The route search's tie-breaking is not pinned down when two open nodes' totals (stored cost plus estimate) differ by less than float precision. If those totals are compared as floats they tie, and the earlier-created node wins, giving a different route. The intended result is that the truly cheaper node wins.

In the grid of "...." over "--..", node (1,1) is reached over a 0.05 cell. Its stored cost is the float just below 0.35, so cost plus 1/8 sits a hair below (2,0)'s 0.1f plus 3/8. When that sum is rounded to float, the two totals collapse to the same value. The open list then keeps (2,0) first because it was created first, and the route runs along the upper row. The search probably needs to form and compare totals in double so the smaller total orders first. Any other place that computes those totals probably needs the same treatment.

I want a table entry in kCases that pins this exact ordering. The expected route runs along the lower row, (0,1) through (3,1), then to (3,0). The comment has to explain why float totals would tie and flip the route, because nothing else in the case makes that intent clear.